The socket calls added since the unknown-descriptor checks were written (fragment limits, transfer check, stats get and reset, receive with timeout, next timer, serve timers) have no check on a descriptor that names no open socket. Each should fail at once with its usual failure value and report error 9, as set_kernel_drops does, so callers see one consistent answer.

The unknown-descriptor suite already runs one case per call. Each case has a name, a lambda that checks the call's failure return on kNoSocket, and, probably, the n_errno value expected. The older calls split two ways. get_port, get_last_seq and close keep 22, and I leave those alone. set_kernel_drops reports 9, which fits a call that asks a socket to do or tell something. The newer calls should follow that pattern, and nothing pins them down yet. I want a case for each one: set_frag_limits, set_transfer_check, get_stats, reset_stats, recv_timeout, next_timer and serve_timers. Each must give -1, except recv_timeout, which must give nullptr, and each must report 9. A one-line comment will say why this group reports 9 and not 22.

The cases need care so they test the descriptor lookup and nothing else. get_stats gets a real n_socket_stats to write into, so a null out-pointer cannot be the cause of the failure. recv_timeout gets zero timeouts, so a lookup that wrongly succeeds returns at once and does not hang the test. I still need to check that each of these calls actually reports 9 for an unknown descriptor. n_socket_set_option reports kInval through on_socket, so the code each call passes on that path matters. Any call that reports a different value has to be brought in line.